When the connection to the converter drops in the middle of a command, a settings read or a settings write, the program shows the link's own low-level failure text. That text does not tell the user what was lost or what to do next. The user should instead get a clear bilingual (English/Russian) message. It should say the operation did not complete because the connection was lost, that the program is searching for the converter again, and that the user should repeat the action once it reconnects.

Today every place that catches a failed exchange shows the exception's what() text directly. TRXTX::HandleException, the log thread's Fail in TLogThread::Execute, TOrlekLog::SendStart and TTabbedForm::SendUserCommand all do this. For a lost link, which arrives as a plat::bt::ELinkLost, what() is whatever the link layer wrote. That is probably technical and says nothing about the automatic reconnect. Other failures do have meaningful texts of their own and should keep them. So I want to pick the text in one place: a static TRXTX::FailureText that takes the exception plus the replacement text. It returns the replacement when a dynamic_cast to ELinkLost succeeds, and otherwise returns e.what().

I'm making it a static on TRXTX and not a free helper at each site, because the log thread, the log form and the tabbed form all reach the channel class already. I'm passing the text in instead of hard-coding it because reads, writes and plain commands each need their own wording. So I'm adding three bilingual constants, kReadLinkLostText, kWriteLinkLostText and kCommandLinkLostText, in the same style as the existing "keeps sending" text. The sites I'm touching all send commands and use the command text. The read and write paths still need a look, so they can pass their own constants. A test should throw ELinkLost and some other std::exception, and check that the first gives the given text while the second keeps its what().